The Qt file dialog source does not match the project's formatting. Its own header sits in a separate include group, and the filter-matching condition in TFileDialog::Execute runs as one overlong line. It should pass the formatter unchanged, so later diffs show only real changes.

Right now "platform/Dialogs.h" is set apart from the other project includes by a blank line, and the loop in TFileDialog::Execute holds a single long condition. That condition compares the chosen name filter against filters.at(i) or against QtText of the matching choice's description. The test-driver file that changes alongside this one drops the same kind of separate first group and sorts its own header in with the rest. So the layout I'm after is one sorted block of project includes. "platform/Dialogs.h" already sorts before "platform/PictureFormats.h" and "platform/qt/QtNative.h", so only the blank line goes and the order stays the same.

The long condition gets broken after the ||, leaving each comparison on its own line. I won't restructure the loop or pull out a helper, because that would mix a logic change into formatting. Behaviour stays identical: the first match still sets filterIndex_ to i + 1 and breaks. No new test applies. The things to check are that the file builds and that the formatter leaves it untouched.